On Linux the app can open a web page in the user's browser, but it has no way to start a local program. Features being ported from the Windows build, such as the new settings and customer-service popups, need to launch an external program given its path or name. We want a simple call that starts the program without blocking the UI, passes the path to no shell, reports success or failure to the caller, and logs failures in the same style as the browser-opening code.

Today OpenUrlInBrowser rejects anything that fails IsBrowsableUrl. It then builds an argv of "xdg-open" plus the URL and calls posix_spawnp with environ. If that call returns nonzero, it logs strerror and gives up. Otherwise it detaches a std::thread that calls waitpid on the child, so the child is reaped without stalling the UI thread. Starting an arbitrary program needs exactly this machinery, just without the URL argument. Copying it would give two places to keep right.

So I will pull the spawn-and-reap sequence into a local helper that takes a program and at most one argument. The URL path becomes a call to it with "xdg-open". The new program-starting entry point calls it with no argument, so the argv is just the program followed by nullptr. Routing this through system() or popen would have been shorter, but it would hand the path to a shell. I keep the argument vector so spaces or metacharacters in a path stay literal. posix_spawnp searches PATH only when the name has no '/', which suits both bare names and full paths. Ignoring SIGCHLD would also avoid zombies, but it would change behaviour for every other child in the process, so per-child reaping stays. A null or empty path returns false before anything is spawned. Spawn errors are logged through LoggableText, so odd bytes in a name don't reach the log raw.

Tests should pin down four cases. An empty or null path returns false. A missing program returns false and logs, though libc may instead report an exec failure through the child's exit status, which probably needs a look. A real program returns true and leaves no zombie behind. A path containing spaces or shell metacharacters is executed literally.